Today the mods folder is guarded only against other threads of the same launcher. A second launcher process can work on the same folder at the same time. Importing a local package also has a gap: the file is checked, and then copied later. If the file changes in between, a package that was never checked can be installed.

What is wanted:
- Imports wait while another process holds the folder.
- An import whose copied bytes differ from the bytes that were checked fails with "Integrity check failed: the package changed while it was being added". It leaves nothing behind and records no event.
- A package that is too large appears in the listing with the reason "mod package is too large", instead of silently disappearing.

The folder lock, `lock_mods_dir`, is only `fsutil::lock_path(dir)`. That is an in-process lock, so two launcher processes can both believe they own the mods folder. The import path reads and verifies the dropped package, then takes the lock and copies the file into the folder, probably by opening the path again. Nothing ties what gets copied to what was verified. Between the two steps the player, or anything else, can rewrite the file in place with different content that is also valid. Separately, `list_installed` drops an oversized package from its result exactly as it drops an invalid one. The test for that case currently asserts the listing is empty while the file remains on disk, which leaves the player with a file the launcher never mentions.

For the lock, I'm keeping the in-process mutex as a first queue and adding an advisory `flock` on a lock file inside the mods folder. Threads of one process then contend only on the mutex, and the file lock is held once per process. For the copy, I could verify the package a second time after copying. I prefer to keep one verification and refuse any copy whose bytes are not the bytes that were verified, probably by comparing a digest computed at verification time with one computed during the copy. That keeps the check tied to the exact content the user was shown, and the failure can be reported as an integrity error instead of a generic one.

The lock file is a new name in a folder the player controls, so it joins the set of planted entries that must never be written through. A symlink named like the lock file must not be followed. A FIFO with that name must not block the open, so it has to be opened without following links and without blocking, and rejected if it is not a regular file. I'm adding both cases to the `NothingPlantedInTheModsFolderIsWrittenThrough` table next to the existing index and part-file cases. The refused import must clean up its part file, so only the lock file stays in the folder, and it must emit no event.

For the race test I need a way to hold the folder from "another process" without spawning one. A separate `open` of the lock file gives a distinct open file description, and `flock` on it conflicts with the import's own `flock` even inside the same process. The import's in-process mutex is not involved, because the test never calls `lock_mods_dir` itself. The import runs on a thread. I wait with `test::eventually` until `/proc/locks` shows a "-> FLOCK" waiter on the lock file's inode, which proves the import has verified and is now blocked. Only then do I rewrite the dropped file with a package of the same id and version but different content, release the lock, and join the thread.

The test asserts that the import did wait and that it failed with `Kind::integrity` and the exact message. It also asserts that the only entry left in the folder is the lock file and that `fx.handle.events()` is empty. Checking `waited` after the join avoids leaving the thread blocked if detection fails.

For the oversized file, the updated listing test expects exactly one entry named "big.qelmm" whose `unreadable` reason is "mod package is too large", and the file still exists afterwards. Per the index tests, the listing entry uses the file name as id and name, and `save_index` leaves unreadable entries out of the stored index.